The Block Process, Get Check Sum and Fill Data dialogs each build the same "Range" panel of four address edits and the same bottom row of IC / Max / File / OK / Cancel buttons, and each wires them up separately. The copies already differ slightly, and any fix to how the range buttons or Cancel behave has to be made three times. I want the three dialogs to share one way of building and wiring that panel and button row. Layout, object names and captions must stay as they are today, so nothing visible changes.

Today each of the three dialogs builds its range group the same way. It calls AddressPanel with "Start Address :" and "End Address :" and then makes four AddressEdit calls for the 8-bit and 16-bit start and end edits. It then calls SetRangeEdits with those edits and pairs each 8-bit edit with its 16-bit twin through PairAddressEdits. After that come five buttons at fixed coordinates on one row. OK is the default button. IC, Max, File and Cancel each connect to a dialog-specific slot: FillICSizeBBClick and ExitBtnClick in the block and checksum dialogs, FillICSizeBtnClick and CancelBtnClick in the fill dialog. The only real variation is the object names, the group title and rectangle, the column headings ("8 Bit :" versus "8 Bit"), the File caption ("File " versus "File"), the row's y coordinate and the x positions of OK and Cancel.

The duplication sits in these three constructors. The range fillers and cancel action are general behaviour of TBufferToolDialog, which already has PutICRange, PutMaxRange, PutFileRange and CancelClick. So the wiring can live in the base class and need not be repeated in each subclass. I'll add a RangePanel helper that builds the group, creates the four edits, registers them with SetRangeEdits, pairs them and returns them in a small struct. I'll also add a ToolButtons helper that creates the row, marks OK as default and connects IC, Max, File and Cancel. Returning structs keeps the existing member pointers in each dialog, so the rest of each dialog's code still uses StardAddEdit, SAddEdit8 and the rest unchanged. The names and captions that differ are passed through as parameters, not normalised, because object names may be relied on by settings or tests.

I could have passed the OK handler into ToolButtons too. But OK does something different in each dialog, so I leave that connect in each subclass. I also leave the block dialog's destination panel as it is. It is paired but is not the range the IC/Max/File buttons fill, so it must not go through SetRangeEdits.

OK and Cancel sit at different x positions in each dialog: 388/462 in the 540-wide block dialog and 228/302 in the 380-wide checksum dialog. These are exactly width() - 152 and width() - 78, so the helper can derive them from the dialog width. That only holds if setFixedSize runs before ToolButtons. In the block and checksum dialogs it does. The fill dialog's setFixedSize call needs a look to confirm it comes early in BuildLayout and gives a width of 380. The old handler slots such as FillICSizeBBClick, FillMaxRangeBtnClick, ExitBtnClick and CancelBtnClick probably just forwarded to the base functions. Once nothing connects to them they should be checked and removed from the headers, along with any includes like QGroupBox that a dialog no longer needs.

The order of operations changes slightly. The range registration and pairing now happen inside BuildLayout rather than after it in the constructor. That looks harmless, since nothing between the two points depends on the edits being unpaired, but I'll keep that in mind in the fill dialog, where hex edits are installed afterwards.

A test should pin down, for each dialog, that the object names and geometries of the range edits and all five buttons are unchanged. It should check that OK is the default button and that the File caption keeps its exact text. It should also check behaviour: clicking IC, Max and File fills the range edits, typing in an 8-bit edit updates its 16-bit partner, and Cancel closes the dialog. Each dialog should still run only its own action when OK is pressed.